Searching for switches from the command line believes any marked answer, even one that names an address other than the one it came from. It also keeps an unbounded list, so a noisy network can fill it with junk. The CLI should accept only the answers the controller window would accept, and the list should stay bounded. A search that finds nothing should say so in its JSON output as well as in its exit status. A malformed `--bind` value should get a clear usage error for `search` and `netconfig` before any socket is opened.

Right now `RunSearch` reads datagrams with `ReceiveUntil`, which calls plain `recv` and throws the sender away. Each datagram that `udp::DecodeSearchReply` accepts and that carries the marker goes into `found` unless the same MAC and IP pair is already there. Nothing checks that the IP written inside the answer matches where the datagram actually came from, and nothing limits how long `found` grows. The controller dialog is moving to a stricter rule. Using `ReceiveFrom`, it takes an answer only when `udp::AnswerFromItsOwnAddress` agrees with the real source, and it limits the list to `SWITCHER_LIST_MAX` entries. The CLI should apply the same rule so both front ends list the same switches.

To do that, `ReceiveUntil` needs to report the source. I'll switch it to `recvfrom` and add an optional `udp::Ipv4*` out parameter. It converts the `sockaddr_in` address with `ntohl` and splits it into octets. The default of nullptr keeps any other callers unchanged. A failed `recvfrom` returns to the poll loop, the same as a failed `recv` does now. In `RunSearch` I'll reject answers that fail `AnswerFromItsOwnAddress` and stop adding entries once `found` reaches `SWITCHER_LIST_MAX`. The dialog also applies a per-address limit. The CLI only de-duplicates, so the overall cap is enough to keep its memory bounded. Because the cap only decides whether to push, extra datagrams are still read until the deadline, which keeps the socket drained.

Reporting an empty search changes too. At the moment the JSON path prints a normal document with an empty `switches` array. It probably reads as a success, yet the process exits with `EXIT_SWITCH`. I'll move the empty check ahead of the output. It will print the message to stderr, and when `--json` is set it will build a dedicated object: `ok` false, `exit` matching the status, an `error` text, `reason` "no answer", and an empty `switches` array. That way the document and the exit code agree. On success the JSON path can end through `FinishJson` rather than closing `m_json` by hand. I still need to check that `FinishJson` returns `EXIT_DONE` and prints the same text as before.

Both `search` and `netconfig` open a broadcast socket on `m_opt.interface`. Today, a value that isn't an IPv4 address only fails once the socket is set up, with a less direct message. I'll add a `CheckBindAddress` member. It passes an empty value or anything `inet_pton` accepts and returns `EXIT_DONE`; otherwise it returns a `UsageError` that names the bad text. The `if (const int rc = ...)` pattern assumes `EXIT_DONE` is zero, which is how `RunSearch` is already called, so I'm relying on the same assumption.

The operand-count checks ("search takes no operands", and the one-or-two MAC arguments for netconfig) probably belong with argument parsing, alongside `ParseMac`. The plan is to move `ParseMac` into the shared CLI argument unit so operands are validated before a command runs, and to include `cli/CliArgs.h` here because `NetConfig` still calls it. Before removing the count checks, I need to confirm that the parser enforces them. Otherwise `m_opt.args[1]` could be read out of range.

Tests should cover several cases. An answer whose embedded IP differs from its source is ignored. Sources of 0.0.0.0, broadcast and multicast are rejected. A loopback answer counts only when it comes from loopback. A flood of distinct answers stops at `SWITCHER_LIST_MAX`. An empty search produces `ok: false`, `exit` equal to `EXIT_SWITCH`, `reason` "no answer" and an empty array. A `--bind` of something like a hostname gives a usage error before any socket is opened. Finally, `ParseMac` should still accept colon, dash and bare twelve-digit forms.